The drag-tree tests refer to the dialog, the tree control, its image list and the two drag cursors by bare numbers: 104, 1001, 1009, 28603 and 28604. Nothing ties these numbers to the resource header. If a resource is renumbered, the tests silently point at the wrong thing, and a reader cannot tell what 1009 is. The tests should name these resources through the project's resource identifiers, as the other framework tests are being changed to do. Test behaviour should stay exactly as it is.

Today the drag-tree test file defines its own local constants. kEditor is 104 and is used both as the KDragParent dialog template and as the RunDialog target. kTreeId is 1001 and is used for driver.Control and driver.SelectTreeItem. The image list is loaded from a literal 1009. An anonymous enum sets the move and copy cursors to 28603 and 28604, and kNoDrop sits in the same enum, cast from KStdCursor::No. These values copy the resource header by hand, so they can drift from it without any error. The sibling control-set test has the same problem, with its own private kEditor and field ids, and it is being moved to the header's names at the same time.

The fix is to include "resource.h" and use its names. The dialog becomes IDD_SETUP, the tree IDC_TREE, the bitmap IDB_TREE, and the cursors IDCUR_DRAG_MOVE and IDCUR_DRAG_COPY. Then the local kEditor and kTreeId constants can go. I keep kMoveCursor and kCopyCursor as short aliases, because the assertions read better with them, but I define them from the header names rather than from numbers. One alternative is to keep the literals and add a comment pointing at the header. That still drifts, so I prefer the names. I probably should confirm that each header name currently has the value the literal had: 104, 1001, 1009, 28603 and 28604. If any differs, this stops being a pure rename and the tests would change behaviour.

kNoDrop does not belong in the enum with resource ids. It comes from a platform cursor enum, not from the resource file. I move it out into its own constexpr auto, still cast to uint32_t, so it compares against the same type. kRow stays as it is, since it describes the headless tree's row height and is not a resource.

No new test is needed. The existing drag, copy, escape and rename tests should pass unchanged, because the aim is only to resolve the same resources by name. If the header is renumbered later, these tests follow it instead of breaking silently.